Checking whether a table file still has the old layout reads its header line and first record through a line splitter that keeps a line cut between read blocks in memory until the line ends. For a large table, for example 20 MB written elsewhere with LF-only line ends, a very long line is held whole just to count its tabs. The check should stream through such files and still report a current table as current.

Today `inspect` feeds 64 KiB blocks to `lineends::Splitter::feed` and lets `take` count whole lines. It derives the field count of the second line from its tabs (zero fields if the line is empty) and stops after that line. A line that spans blocks is collected in the splitter's pending buffer before `take` sees it. So a header of many megabytes, or a content whose line ends only show up late, is held in memory for a question that only needs a tab count. I could cap the pending buffer, but then long lines would be judged wrongly. Instead I switch to `feedPieces`/`finishPieces`, which hand each line's text in pieces with an `end` flag and hold nothing. `take` then counts ended lines, adds up the tabs of every piece while exactly one line has ended, and notes whether the second line had any text. The result is OldLayout only if that second line is non-empty and its tabs plus one equal `OldFieldCount`. This matches the old rule that an empty second line gives zero fields, and a missing second line leaves `second` false. A piece carrying `end` may have empty text, and that is harmless. An unended last line at end of file still counts through its pieces. I also raise the block to 1 MiB so fewer pieces come through.

The whole-content helpers `scan` and `forEachLine` go away with the old splitter path, so any other callers still need a look. A test should build a roughly 20 MB LF-only table, import it unchanged, expect `inspect` to say Current, and load it with the right record count and last line.